When a session keeps its file's data in the rule engine's store, a subclass-of entailment check always falls back to loading the whole file into the core model, even though the store's classification already settles it. Subsumption between named classes should be answered from the store wherever it gives the same answer the whole file would.

Today `Session::store_answer` returns nullopt for any `SubClassOfCheck`, so the whole file gets loaded. Yet `RlDataRun::classification()` already computes an `RlSubsumers` in `supers` and reads the decided taxonomy from it. It then lets that go, so the result carries no way to answer a pair query. I'll keep the subsumers in `StoreClassification` once the taxonomy is decided and add a `subsumed(sub, sup)` member. Answering from the stored subsumers is better than searching the taxonomy tree, because the relation is kept as it was computed.

The method has to be strict. It returns nullopt unless the taxonomy was decided. It also returns nullopt unless both IRIs pass `own_name`, resolve through `names.lookup_entity`, and are of kind `EntityKind::Class`. That leaves owl:Thing, owl:Nothing and foreign names to the whole file. Identical classes give true directly. `store_answer` uses `store_classification(run)`, turns a runner stop into unexpected, and treats any nullopt as a fallback to the whole file. Tests should check true and false answers between own classes, reflexivity, fallback for owl:Thing and for non-class names, and fallback when the taxonomy is undecided.